The same strict text-to-number parse (whole string consumed, no empty input, no range error) is written out by hand in the linuxcncrsh reply reader, the link address parser and the Grbl reply parser. Those copies can drift apart. I want one shared rule so every link reads numbers identically.

Today numberIn in this session file calls std::from_chars into a double. It rejects the text when it is empty, when from_chars reports an error, or when parsing stops before the end, and it throws MachineStopped naming the quoted reply. The Grbl reply parser and wholeNumber in the link address code repeat that exact check for their own types. I am moving the check into a templated helper in link/number_text.h. It returns an optional, so each caller keeps its own response to failure: this file throws, wholeNumber adds its low/high bounds, and the Grbl template just forwards the result. A plain inline copy here would leave the duplication in place.

The <charconv> include moves into the helper. What tests should pin down for doubles: empty text, trailing junk such as "1.5x", a leading '+' or whitespace (from_chars rejects both, and the helper must keep that), and out-of-range values. The MachineStopped message text must not change.